The loader's test mode always exits with success, even when images in the list are duds, go undetected or fail to load, so scripts cannot tell. The loader should also end a run the way the compiler does: any unhandled failure or unwritable output gives 217.

Today each program's main wraps its run in its own try/catch. The compiler's main calls IgnoreFileSizeSignal, runs, calls CheckStandardOutput, catches both std::exception and anything else, and returns 217 after ReportUnhandledFailure. The loader's main only catches std::exception and does not ignore the file-size signal, so a non-standard throw or output past the size limit escapes the 217 path. Separately, RunTestMode returns void and RunLoader returns exitOk after it, whatever the totals say. I want RunTestMode to return exitFailed when duds, detection failures or load errors are nonzero, and exitOk otherwise.

Rather than patch the loader's copy to match, I'll put one RunReportingFailures in this shared file. It takes a prefix and the run function, and reports either the prefix plus ": " plus the failure's text, or the bare prefix for an unknown throw. With "Unhandled failure" as its prefix, the compiler's messages keep the same text. The loader's main also gains IgnoreFileSizeSignal. Existing test-mode tests must now expect 1. A new table test should pin 0 for an all-good list and 1 for each failure kind and a mix, with the totals line printed the same either way.